When multisampling is switched on, reading depth outside of drawing, as happens when clicking on a section, gives wrong values. The view believes it has no samples and reads its own framebuffer directly instead of a resolved copy. Depth reads should return the drawn depth both with and without multisampling. Callers also need a way to have the view draw its frame right away, before returning, because a plain repaint does not run the GL drawing.

Today makeCurrentForReading skips the resolved-copy path when format().samples() is zero or less. Qt reports zero samples for a QOpenGLWidget's framebuffer whatever it really holds, so that test is always true. With a multisampled view, depth reads outside paint therefore hit the multisampled framebuffer and return garbage. I will keep the count requested from UserPreferences in an m_samples member, set in the constructor before setFormat, and test that instead. I will also expose it through a samples() accessor. The m_inPaint shortcut stays as it is, and so does the early return when there is no context.

I also want a drawNow that renders the frame before returning. QWidget::repaint does not reach paintGL for a QOpenGLWidget, so I will send a QPaintEvent covering rect() directly with QCoreApplication::sendEvent. That renders into the widget's framebuffer. I then call update() so the window composes the new frame. It must do nothing without a context or when the widget is hidden, since there is nothing to draw into then. I still need to check which callers should switch to drawNow. A test should loop over 0 and 2 samples, clear depth to a known value in the renderer, and check that a depth read made after drawing, outside paint, returns that value in both cases.